In a large library, where lookups for artists, albums and tracks go through indexes, an entry added after those indexes were built should be recognised when the same artist, album or track is filed again, including with different letter case. It must resolve to the existing position, not create a duplicate, just as a plain scan would.

The FindLarge test already checks that, once the indexed levels exist, AddTrack files a new track under an existing album, a new album under an existing artist and a brand-new artist at the expected positions, and that Find and FindArtist locate them case-insensitively. It does not check what AddTrack does when the same names come in a second time, which is where duplicates would appear. Find matching these new entries does not prove that AddTrack's own lookup sees them. I probably need to confirm, in the library code, that appended artists, albums and tracks go into the index at the same moment they are appended, using the same case-folded key the index uses for everything else.

The test should re-add each of the three appended entries with different case. "NEW" under Album 3 must come back as At(5, 3, 40). "artist 5"/"ALBUM 99" with a fresh title must reuse album 40 and give track 1. "ARTIST 99"/"a" with title "x" must return At(40, 0, 0). TrackCount then has to be exactly 40 plus 4, with only the one genuinely new track added, which rules out silent duplication.